When a user enters a page margin that is smaller than the current printer allows, or types something that is not a valid value, there is no proper message to show. The user needs to be told the printer's minimum margin, or simply that the value is invalid, so the input can be corrected.

The string table kStrings maps resource IDs to message text. It already covers integer-range and maximum-character validation messages that use FormatMessage-style inserts such as %1!d!. It has nothing for margin validation. The page setup or margin input code probably needs two messages. One reports the printer's minimum margin. That value is likely a formatted measurement with units, so it should be inserted as a string with %1!s! rather than %1!d!. The other is a generic "Invalid value." for input that cannot be parsed.

I will add IDS_MINIMUM_MARGIN and IDS_INVALID_VALUE next to the other validation messages. The matching ID constants still have to be defined wherever the IDS_ values live. The dialog code also has to use them and pass the margin as a preformatted string. A test should check that both IDs resolve to the expected text. It should also check that formatting the minimum-margin message with a sample string puts that string in the sentence.